The LED board preview repaints the whole window on every step of an effect, and every paint copies the entire board image. Most steps change only a strip or a small area, so on large boards or fast effects the preview wastes time and can fall behind the effect's clock. The preview engine should report, after each step, the smallest rectangle holding every pixel that step actually changed, and nothing when the board looks the same. A new board size counts as a change of the whole board. The window should then repaint only that part.

Today `PreviewEngine::step()` runs `drawStep()` and then moves the zone counters on. It keeps no record of what it drew. The window answers every step with a full `update()`, and its paint handler fills the requested rectangle black and draws the whole board image. The drawing primitives (`fill`, `copy`, `move`, `xorZone`, `drawZoom`, and the reverse case of `drawBlink`) write straight into `m_board`. `move` guards against overlap by first taking a full `QImage` copy of the source rectangle, so every scroll or shift step allocates.

The cost comes from having no notion of a changed area at all. A "dirty" rectangle built from what the primitives draw into is not enough. Shifting a uniform area, or filling a zone with the colour it already has, writes pixels without changing them. I want the reported rectangle to be exact, so a test can compare it with a pixel diff and the window paints no more than it must. So I plan two stages. Each primitive calls a cheap `touch()` that unions its target rect into `m_touched`. After `drawStep()`, a `findChanges()` compares only that touched area against `m_before`, a copy of the board as the previous step left it. Each row gets a `memcmp` first, so unchanged rows cost little. On a row that differs, I scan in from both ends for the first and last differing pixel. Those scans always stop, because `memcmp` already found a difference within the area. Then I copy that row slice into `m_before`. Rows outside the touched area are identical in both images already, so `m_before` stays in step with the board without a full copy. Diffing the whole board every step would also be exact, but it throws away the locality the touch tracking gives.

The edge cases: `step()` clears `m_changed` before anything else, so a stopped engine reports nothing. `setBoardSize` resets `m_before` to the new board and marks the whole rect changed. A board whose size or format no longer matches `m_before` (a test can put one in from outside) falls back to a full-board change and a resync. The touched rect is intersected with the board rect before scanning, and `m_touched` is cleared on every path.

Since I am touching `move`, I will drop its temporary copy. It now works in place with `memmove` per row. When `oy` is negative the source lies above the target, so rows go from the bottom up, and otherwise from the top down. `memmove` handles any overlap within a row. The loop runs from `first` to `last` inclusive with an explicit break, which works because `d` is already known to be non-empty.

The header needs the new members and the accessor. The window then needs to use the rectangle: it collects what the steps changed into an unpainted region, repaints only that, and paints only the requested part of the board, black beyond it. That also makes it cheap to run several steps when the timer tick comes late and paint them together, at most about one screen frame apart. `stopItem` must flush anything still unpainted.

The test should start from an old picture shown by its own item, then start each effect and direction in turn: none, shift, wipe, blind, curtain, blink (including reverse), equalizer, scroll, nine and zoom in and out. For every step it should assert that the reported rectangle equals the bounding box of the pixels that differ between the board before and after. That pins both over-reporting and missed changes, and the in-place `move` in both directions.